Coroutine functions that return a QCoro::Task can be called and their result dropped by accident. The task is then discarded without ever being awaited, and the compiler gives no warning. Every such function should make the compiler flag a dropped result, so these mistakes show up at build time. Any place that drops a task on purpose should say so openly.

I am marking every QCoro::Task-returning function `[[nodiscard]]`. That covers the detector's `detect`, the runner's `detect`, `backfill`, and the test fakes such as `FakeDetector::detect`, the place-naming overrides and `noPause`. In this benchmark file, `detectStreets` returns a Task too, so it gets the attribute. But `BM_StreetTrailDetection` calls it inside the `gapUntil` lambda and discards the result on purpose. The coroutine only sets `done` when it finishes, and `gapUntil` presumably waits on that flag.

Once the attribute is on, that call site warns, and it probably fails the build if warnings are errors. I don't want to wrap the call in a cast to void. Instead I bind the result to a named local, `detached`, so it is clear the discard is deliberate. I still need to check that destroying the Task at the end of the lambda doesn't cut the detection short, so that `done` still flips as before. The timing a test should confirm is unchanged.